The CAT link reads the radio only when a window asks for a poll, and every answer goes out as a reading even when nothing has changed. The frequency and mode shown therefore go stale unless something keeps polling, and repeated identical readings make needless work for whoever listens. The link should read the radio on its own regular clock, on its own thread rather than the GUI's, and report a reading only when it differs from the last one reported. Explicit polls must keep working, and the clock must be possible to stop.

Today TCatControl owns a worker QThread and a worker QObject. Start posts the rig creation and port opening to that thread, and Poll posts PollOnThread there, guarded by the atomic m_busy so that only one request is in flight at a time. Nothing reads the radio unless Poll is called. I expect every answer to be reported as a Reading signal, whether or not it changed.

I want the clock to live on the worker thread: a QTimer created there once the thread runs, and started by Start when the port opens and a positive interval is set. If the GUI ran the timer and called Poll, the GUI's event loop would set the rhythm. Running it on the worker keeps the reads where the rig lives. The tick should share m_busy with Poll, so a window's request and a tick never read twice at once; when a request is already on its way, the tick simply yields to it. Reporting goes through one place that compares against the last reading told and stays quiet when nothing differs. Start clears the last reading told, so the first reading of a new link always goes out. An interval setter posted to the thread lets the clock be changed or stopped, and setting zero stops it. The destructor must stop the clock before the rig is released on its own thread.

The existing tests that count readings from a TRadioResponder over a port now face readings they did not ask for. I don't know the default interval, so in the test that counts its own polls I turn the clock off at the start, and its counts stay the ones it produces.

For the new test I don't want a serial port at all. TCatControl already takes a rig factory, so a small TCountingRig backed by a TCountingRadio fits. The test can change the frequency and mode, and the rig counts reads and records the thread they happen on. These fields are atomics because one thread writes them while the other thread reads them.

The test should pin down several things. With a 20 ms clock and no Poll calls, one reading of 140250, mode 1, on arrives, and it was read off the test thread. After at least five more reads with nothing changed, and after pending events are processed, there is still only one reading. A frequency change gives exactly one more reading, and so does a mode change. Then there are several more unchanged reads again.

The stop case needs care. When the interval is set to zero, a tick may already be under way, so I wait a while before sampling the read count. Then I wait again and check that the count has not moved. Last, an explicit Poll must still give exactly one read, so stopping the clock does not disable reading on request.